Paths that select by a parenthesized expression, like `data/(key)`, fall back to the slow generic path walk in compiled code. Walk nodes should handle paren steps, and maps too. The compiler must also stay correct about what such a path may read when it reasons about side effects.

Walk nodes are being extended elsewhere. They now accept paren steps and map heads, and field assignments can fall back to storing by key. Today, side_reads for a Kind::walk node returns the head word's reads combined with the reads of each get-word step. It assumes every other step names a field or an index and reads nothing. A paren step breaks that assumption, because it is code run during the walk and may read any word, or do more than read. If I left side_reads alone, the analysis would understate what a walk with a paren touches, and code that moves or caches reads around it could go wrong.

A closer estimate would mean analysing the paren's contents, and the other node kinds give me nothing to reuse for that. So the simplest sound answer is to return no_side as soon as any step is a paren. The existing early exit for a missing path_read or a path_count below 2 stays. I update the comment to say a paren may read anything. A test should compile a path with a paren step whose expression reads a word set nearby and check that it sees the current value.